The Pointed and Copointed classes are missing instances for several standard functors. `point` cannot be used at IO, Tree, Set, Map, HashMap, the two Seq views, the lazy and strict StateT, or Curried over one functor, and `copoint` does not work on Tree or StoreT. Code that is generic over Pointed or Copointed therefore fails to compile at these types, even though each one has an obvious single-value wrapping or a clear extracted value. Please add these instances so they behave the way the Haskell pointed package defines them. Please also add tests that show the exact printed result of each one.

The Pointed header already covers a long list: the wrappers, NonEmpty, Seq, the transformers up to the lazy WriterT and ContT, Lift, WrappedMonad, Static, WrappedApplicative, Compose, Product and the generic representation types. Copointed covers a similar set, ending with EnvT, TracedT, Compose and the functor Sum. IO, Tree, Set, Map, HashMap, ViewL and ViewR, both StateT variants and Curried have no instance. On the Copointed side, Tree and StoreT are missing. For these, the class lookup simply fails. Each missing case has a natural definition. For IO it is the pure action. For Tree it is Node a []. For the views it is a :< empty and empty :> a. For Set it is the singleton. For Map and HashMap it is one entry keyed by the key type's default. Copoint on a Tree is the root label, and on StoreT it is the wrapped comonad's function applied at the stored position.

Most of this is new specializations plus the includes they need. Set needs care. A set orders its elements, so I delay building the singleton and force a only when the set itself is demanded, and I require IsOrd on the element. Map and HashMap need both IsDefault and an ordering or hashing constraint on the key. For a long key the default is 0, so point 1 is fromList [(0,1)]. I add a comment in the tests explaining that, because otherwise the 0 looks arbitrary. StateT's point is the usual \s -> point (a, s) in the inner monad. Curried g g lifts a into a function over g of functions that maps each stored function to its application to a, which matches Haskell's Pointed (Curried g g).

For Copointed on StoreT, I could copoint the wrapped comonad at construction time. That would force the inner structure too early. Instead I wrap the whole computation in detail::later, as the existing instances do, so nothing is inspected until the result is demanded. Tree uses the same helper around rootLabel.

The file's header comments list the covered types, and both lists need updating. Separately, Vector gains its Pointed instance in its instances header, along with its own test. That header must include Pointed. While there, its MonadFail specialization should point at Control::Monad::Fail, where that class probably actually lives.

In this test file, the WrapsOneValue table gets shown forms for Tree, Set, both views, Map and HashMap. These pin the exact printed output, for example "Node {rootLabel = 1, subForest = []}" and "fromList [] :> 1". StateT has no Show of its own, so for each variant I run it against a state and show the result. The lazy one uses a string state over Maybe and should give Just (1,"s"). The strict one uses a long state over lists and should give [(1,9)]. Using two different inner monads checks that point really goes through the inner Pointed and not through a fixed default.

IO gets its own test that runs the action and reads 5 back. Curried gets a test that passes a list of two functions and expects {4, 30}. That proves every stored function is applied, in order. For Copointed, one test builds a leaf Tree and checks that copoint gives 8. The same test builds a StoreT over Identity holding squaring at position 7 and checks that copoint gives 49, which confirms the function is applied at the position rather than returning the position or an unapplied function.